The save window's built-in dispatch still only records PDF output and printing, and it does not say what happens to archives or attachment copies. It should actually write archives, text and PDF files, copy attachments and print. It should fall back to only recording PDF and print requests when the window has no conversation area to render from, so that saving works end to end.

Today the window's own dispatcher writes text files, but the output types whose writers are not built yet, along with printing, go only to the recorder (recorder()). That leaves PDF export and printing doing nothing visible to the user. The header comment on dispatcher() describes exactly that limit. Now that the remaining writers exist, the window's own dispatch should cover archives, text, PDF, attachment copies and printouts. PDF and printing probably need the bubble table to render the conversation, so when there is no bubble table they keep going to the recorder instead of failing. setDispatch still lets callers hand writing to another saveDispatchProtocol, and passing null still returns to the window's own dispatch.

The header comment only changes to describe this. The real work is in the dispatcher wiring and in how the window passes its bubble table, which still needs a look. Tests should pin down two things. With a bubble table, PDF and print requests reach the real writers and do not land in the recorder. Without one, they are recorded and not written. Archives, text and attachment copies should be written in both cases.